Several files each keep their own private helper for splitting a path into its folder and last name, and the copies disagree on roots. On Windows the file-watch copy returns "C:\" for a drive root, while the journal file's copy does not. We want one shared split with a single, documented rule for roots, so every caller gets the same folder.

In the journal file, SplitPath splits at the last of kPathSeparators. It yields "." for a bare name, keeps a separator when the only slash is at position 0, and otherwise takes everything before the slash. That means "C:\journal.jsonl" gives "C:" as the folder, which on Windows is a drive-relative path, not the root. The Windows watcher already treats a slash at index 2 after a colon as a root, and the two WriteFileAtomically paths carry their own FolderOf copies. This drift happens because each file grew its own copy. Rather than patching the journal copy to match, I want it to use the shared declaration in platform/file_system.h, whose comment fixes the rule: "." for a bare name, and a root keeps its separator ("/", "\", "C:\").

For the journal file, that means dropping the local function and including the header. I still need to confirm that this file's calls keep their signature and that the call that combines folder and name does not rely on the old "C:" result. The private_file helper also strips trailing slashes, so it keeps that behaviour under a new name. Tests should pin down a bare name, "/x", "C:\x", "C:/x" and a plain nested path on each platform.